The command-line tool can only copy an image or print its info. The `--select rect:…|ellipse:…` option is parsed and then ignored. I want the tool to run the program's own image operations on a file: colour-mode changes, geometry, resampling, colour adjustments and effects. They should take the exact arguments each operation expects, and they should honour any selections given. A picture edited from the command line should come out as it would in the program: loaded with EXIF orientation applied like the preview, and edited through the same processing paths. Then scripted results can be checked against the GUI.

Today the CLI builds an `Invocation` holding input, output, operation name, selections and args. It looks the name up in a static map of two entries, each an arg count and a function taking the `Invocation`. `runCopy` makes its own `TImageIO` and `TIEBitmap`, loads and saves. `runInfo` calls `ParamsFromFile` and prints `ImageInfoValues`. The selections vector is filled and never read. Nothing creates a view or a `TImageProc`, so there is nothing to run the program's kernels against.

The root cause is that each operation owns its whole pipeline. That was fine for two entries. With dozens, every entry would repeat the same steps: load, apply selections, attach a processor, save. I would rather have one shared context holding the `TImageIO`, a `TIEBitmapView` and a `TImageProc`, plus input, output and args. The driver prepares it once. It attaches `proc` to the view, then loads into `view.Bitmap` and replays each selection with `SelectRect` or `SelectEllipse`. After that it calls the operation and saves unless the operation cleared a save flag. An operation then shrinks to the kernel call the GUI would make. Copy becomes an empty lambda.

Info must not load the bitmap and must not write output. So each table entry gets a flag saying whether the image is loaded. Info sets that flag false and clears `saveOutput` itself. Selections passed with Info are then silently unused, which seems acceptable for a read-only query. Building the table by calling one registration function per group keeps this file small. The colour-mode, geometry, resample, colour-adjust and effect groups each live in their own source file. Resampling can start as an empty registration and be filled in later. The local `UsageError` and the structs go into a shared CLI header so the group files can throw usage errors too, and `main` can still catch them for exit code 2.

Ordering matters. Name lookup and the arg-count check still happen before `IEProgramFormatsStartup`, so bad input fails fast with the same messages. Loading sets `EnableAdjustOrientation` because the program's preview loads that way. This changes Copy: it now writes the oriented pixels rather than the raw ones. I think that is right for parity with the GUI, but a test should record it.

A window-less view needs a background that matches the main preview, because any operation that exposes background would otherwise fill white. I am changing the default `BackgroundColor` on `TIEBitmapView` to the 160 gray. The colour-adjust and effect groups also need the dialog's OK behaviour. That is a `PreviewDialogOperation` on `TImageProc`. It does nothing for a 1 x 1 image, and otherwise makes one whole-image undo entry and runs the kernel on the selection's bounding box with no format conversion.

Tests should pin down several things. `PreviewDialogOperation` should refuse a 1 x 1 image and accept a 1 x 3 one. On a gray image with a 1,1,3,3 rect, the kernel should receive a 2-wide `ie8g` work bitmap, and the undo caption should be recorded. For the CLI, I want unknown operations and wrong argument counts to give exit code 2. Info should leave no output file. Copy should honour orientation. A selection passed before an effect should limit the change to that region.